The benchmark's upload-only renderer restates the whole renderer interface by hand. It has a do-nothing override for every method, plus placeholder window dimensions and driver strings. Each time that interface gains or changes a method, this benchmark stops compiling until someone edits it, even though the only thing it cares about is texture uploads. I want the benchmark to keep measuring uploads exactly as it does now, with each pixel read once. It should stop needing changes when unrelated parts of the renderer interface move.

Right now UploadOnlyRenderer derives straight from IRenderer and has to override every pure virtual. Only two overrides matter. GenerateTextureId hands out increasing ids, and LoadPixelDataIntoTexture sums each pixel and passes the sum to benchmark::DoNotOptimize so the read is not optimised away. The rest is boilerplate: empty Setup, SetFrameSettings, the 2D, tile, text, 3D and automap draw calls, CaptureScreenToTexture returning nullptr, a fixed 320 by 200 window, and a private string "none" backing the three driver-info getters. That boilerplate is why the class breaks whenever the interface changes.

The tests already have a recording renderer in tests/support that provides every IRenderer method. I want to derive from that and keep only the two upload overrides. Then the shared support class absorbs interface churn once for all its users. The other option is a dedicated no-op base written just for benchmarks, but that is a second full implementation of the interface to keep up to date, which is the same problem moved elsewhere. The include of render/IRenderer.h gets swapped for the recording renderer header. The text member goes away, and so does the comment's claim that the class "draws nothing", since the base now answers those calls.

I still need to check a few things about RecordingRenderer before relying on it. GenerateTextureId and LoadPixelDataIntoTexture have to be virtual there so my overrides take effect. Its window size, driver strings and capture behaviour now apply to whatever the benchmark calls. If the base records draw calls into growing containers, that recording could add allocation cost or memory growth to the timed loop, so I want to confirm that only uploads run inside it. The benchmark target also needs the test support sources or library on its link line, and any include-path setup that makes "tests/support/..." resolve.

For verification, the benchmark should build and run as before. Texture ids should stay unique and increasing from lastId, and every uploaded pixel should still be read exactly once, so the measured work is unchanged.